When quality filtering is on, the pair runs (诗词 and 组合) still list far too many names no parent would consider. Today only names judged 慎用 are dropped. Mediocre ones stay, as do names built from characters nobody uses in names, and the same name appears twice when a character was collected twice. With filtering on, users should see only good, plausible names, each listed once.

Right now runNamedPairs, when skipCaution is set, drops a pair only if AssessName returns Verdict::Caution. Everything judged fair survives. A pair run pairs every character with every one, itself included, so most characters of a poem line end up as given names. That floods the list. A stricter verdict alone would still let odd-but-legible characters through. So I also gate on whether each character is one parents use in names. That is UsedInNames in the pool code: reviewed given names, favoured characters, or pool characters whose suitability is Fine and that are not standard. The verdict must be Good, not merely "not Caution." Off, nothing changes.

A character collected twice yields the same given name twice. With quality on, I dedupe on pair.given with a set. A skipped pair still counts as an attempt through attemptDone and ++report.attempts. The header comment on PairQuality needs rewording to match. Tests should pin down three things: a Fair name is no longer listed, a duplicate given name appears once, and a name with a non-name character is skipped while its attempt is counted.